A range loop whose step is not a literal (a variable, an expression, a vector) decides when to stop in a different way from a loop with a literal step. When the bounds are dates, the loop should count exactly as it does with numbers. Loops with a computed step should compare the loop variable with the end exactly as literal-step loops do, and still raise a domain error for a zero step.

Today, for a non-literal step, the rewriting keeps the step in idx_sN and sets idx_dN to 1 for counting down and 0 for up. The exit test catenates (end) with v, rotates that pair by idx_dN and reduces it with "<". Literal steps instead compare (end) with v directly, using "<" or ">". Building and rotating a two-item vector is probably what breaks with dates: the values are not compared the way a direct comparison compares them. I want the computed-step test to use the same direct comparisons.

So I make idx_dN a two-item boolean mask, 1 0=~(1+*idx_sN)%2, laid out as (counts down, counts up). Because "~" still sees half of one more than the sign, a zero step still gives a domain error. The test evaluates both v<end and end<v and compresses by the mask. Evaluation runs right to left, so the end assignment inside the right-hand comparison runs first. That lets the left-hand comparison reuse the stored end, and end is read only once per pass. This adds a third generated name, idx_eN, which goes into generatedNames. The header comment needs the new name and template. The template test should pin the exact lines for each step spelling: "k", "0", "_0", "0n", "1 2", "-1" and "(1)".